When a styled tree lies in a right-to-left layout, its scroll-bar overlays can end up away from the real scroll bars. This happens when the tree itself reads left to right, and also when only the horizontal bar is shown. The overlays should always sit over the bars, whatever the tree's own reading order, so the styled bars look and respond where the real ones are.

In PlaceBarWindows, f.rightToLeft is set only when the tree's BiDiMode is bdRightToLeft and the vertical bar is mapped to the left of the viewport. That misses a layout that runs right to left, for example a host with Qt::RightToLeft, while the tree keeps bdLeftToRight. In that case the vertical bar still sits at the left, but the frame is computed as if it sat at the right, so both overlays are placed wrong. The tree's reading order is the wrong signal. Where the bar actually stands is the right one.

So I drop the BiDiMode check and decide from the bar's position alone. I also require FVertVisible. When the vertical bar is hidden, its mapped position means nothing, and the horizontal bar should start at the left edge. A test should set a right-to-left host and cover three cases: the tree reading left to right, the tree reading right to left, and a tree with only the horizontal bar. In each case it should check that the vertical overlay's top-left corner and width and the horizontal overlay's geometry match their bars, and that the vertical overlay is hidden when there is no vertical bar.